The sRGB decoding and Lab companding helpers call the standard library's pow and cbrt. Their results can differ between toolchains and platforms, and they are probably slower than they need to be. These per-pixel colour conversions should give results that match from platform to platform and run fast.

Right now Linear decodes the sRGB transfer curve with std::pow((c + 0.055f) / 1.055f, 2.4f) above the 0.04045f knee. LabF applies std::cbrt when t is above kEpsilon (216/24389) and otherwise uses the linear segment. Both run once per channel per pixel, so they sit on the hot path. The libm versions are also free to differ in their last bits between implementations. I want both power calls to go through the project's own float maths helpers in platform/prims/maths.h, Powf and Cbrtf, so every build uses one code path. I am not rewriting the curves as polynomials here, because the helper header probably already handles those accuracy trade-offs in one place.

The branch conditions and the linear segments stay exactly as they are. Only the power branches change. Once nothing else in the file uses <cmath>, that include may be removable, which I still need to check. Tests should pin Linear and LabF against double-precision references within a tight tolerance. The tests should cover values right around the knee points and 1.0, to confirm the curves stay continuous there.